Builtin handlers are hard-wired to the process. `print` and `input` write straight to the global output, and `random` and `random_range` pull from the thread's random source. Every handler is also handed a graphics context it mostly ignores. Tests and embedders cannot capture what a program prints or fix its random draws. Handlers should reach output and randomness through whatever environment the caller supplies.

Today every builtin has the signature Value(BuiltinArgs, GraphicsContext&). The console handlers call output::write directly, and the random handlers call RandomSource::for_thread(). A caller therefore has no seam for redirecting printed text or seeding draws per run. The fix is to pass one Host object, which carries the graphics context and a random source, in place of the bare GraphicsContext. `print` and `input` then write through host.write, and `random` and `random_range` draw from host.random(). I'm not adding a second parameter, because a single object keeps the handler typedef stable as further services get added. Once BuiltinHandler changes, every handler declaration and definition has to follow, including the strings and graphics families. Graphics handlers will probably reach their context through the host.

Existing callers still hold a GraphicsContext. So I keep a call_builtin_at overload taking one that builds a Host from it and RandomSource::for_thread(), which leaves their behaviour as it was. `print` still returns early when output::discarding() is true. Whether host.write should also respect discarding needs a look. `input` still reads through input::read_line, so only its prompt moves to the host. `random_range` must still draw before validating the bounds. Tests should pin down that `print` and `input` prompts land in a host-supplied sink. They should also check that a seeded host gives reproducible `random` and `random_range` results, and that the GraphicsContext overload behaves as before.